When several weighing stations work on the same order item, each one confirms its boxes on the pallet it saw when it started. That pallet can be filled or closed by another station in the meantime, and the station never refreshes it. Concurrent stations can then overfill a pallet, open more than one pallet at the same time, or record boxes against a pallet that no longer has room. Each stored box should land on the named pallet while that pallet has room, and otherwise on the item's next pallet. Only one pallet per item should have room at any moment, however the stations interleave.

Today GravaLoteEntrada inserts the lote_entrada row with the box's :id_pallet bound straight from the label. It runs a plain execute, so whatever pallet the station captured earlier is written as is. Two stations on one item both hold the same stale pallet id. Neither learns that the other has just put in the third box. The pallet's capacity is never checked at the moment the box is stored, and that is the cause of the overfill.

I want the choice made inside the INSERT, on the server, in the same statement that stores the box. I will wrap the id in zelor_pcp.pkg_pallet_pallet_caixa(id, nome_terminal). It returns the named pallet if it still has room, and otherwise the item's next pallet, opening one if needed. I will add RETURNING id_pallet and switch from execute to open, so the label's idPallet is updated to where the box actually went. I only overwrite idPallet when it was not null, so boxes without a pallet keep none. Checking room on the client and then inserting would leave the same window open as before. Serialising the concurrent calls belongs to that server function, and I still need to look at how it locks.

To exercise this from outside, station-load gets a --pallet option, default 0 meaning none, bounded by linha.inteiro. When it is positive, the option sets caixa.idPallet on every demonstration box. The rodaEstacoes test helper gains an optional list of extra arguments that it appends to each process's command line.

The test sets item 10001 to pallets of three boxes, counted in boxes ('C'), with pallet_distinto off. It opens a first pallet with pkg_pallet_cria_pallet and runs two stations of ten boxes each, all naming that first pallet. It then checks five things. There are no failures and 20 box numbers. No lote_entrada row lacks a pallet. No pallet holds more than three boxes. The total is 20 across exactly seven pallets. Exactly one pallet of the item with situacao 'I' still has room according to pkg_pallet_tem_espaco. Those checks pin down both halves of the requirement: no overfill, and one pallet with room at a time.